Opening a saved HTML page as a URL list garbles its link titles when the page isn't UTF-8. A page saved from a Japanese site in EUC-JP, for example, comes out as mojibake. The page names its own character set in its head, either as a meta charset attribute or as an http-equiv Content-Type with a charset parameter, but the reader ignores it. Titles are what users see in the job list, so they need to come out correctly. The reader should honour the declared charset for HTML lists. A byte-order mark, plain-text lists and CSV files should behave as they do now.

Today ReadUrlListFile reads the file's bytes and passes them straight to DecodeText. It then frees the bytes and lets UrlListFormatOf pick the format from the path and the decoded text. DecodeText only knows BOMs and its own guesses: UTF-8, UTF-16 and probably CP932. An HTML page in EUC-JP, or in any other legacy encoding, is decoded wrongly before ParseHtml ever sees it. The page tells us its encoding, so the fix is to read that declaration before decoding.

The snag is ordering. The format is currently decided after decoding, but I need it before decoding. UrlListFormatOf looks only at ASCII to recognise HTML, so I can call it on the raw bytes first. I'll put this in a new DecodeListBytes(bytes, path), declared in the header, and call it from ReadUrlListFile in place of DecodeText. The `bytes.reset()` right after stays where it is. Inside the new function, a BOM (FF FE, FE FF, or the UTF-8 BOM) beats any declaration, because it is the stronger signal. Non-HTML input goes to DecodeText unchanged.

To find the declaration, I lowercase the first 4096 bytes with g_ascii_strdown and walk each `<meta` tag up to its `>`. Inside a tag I look for "charset", skip spaces, `=` and quotes, and take a run of alphanumerics and `-_.:`. This covers both `<meta charset="EUC-JP">` and the http-equiv content string without a real HTML parser, which would be overkill. ASCII-only lowercasing is fine because every charset name is ASCII. If a tag has no closing `>`, substr with npos takes the rest of the window.

Once I have a name, the Shift_JIS aliases (shift_jis, sjis, x-sjis, windows-31j, ms932) go to the existing DecodeCp932. CP932 is the superset real pages mean by that label, and it matches how DecodeText treats those bytes. An empty name or utf-8/utf8 goes to DecodeText. Anything else goes through g_convert_with_fallback to UTF-8, with U+FFFD passed as the fallback, though bytes it cannot convert still make it return null. If iconv doesn't know the name and returns null, I fall back to DecodeText so the list still loads. Other callers of DecodeText still need a look, but they shouldn't need changes.

The test should write EUC-JP pages in both declaration forms, one saved as .html and one as .htm. It should check that the Japanese link title comes back intact and that the href parses. The existing UTF-16 and UTF-8 cases in the same test pin down the BOM and non-HTML paths, which must not change.